When a typed line is handed to the terminal, the terminal's echo of it can arrive and be handled while we are still waiting for the hand-over call to finish. The watch only hears of the line afterwards, so it cannot match the echo. It must be told before any reply can be processed.

Right now SendQueued sends WM_HT_SENDTEXT with SendMessageCallbackW. It then loops until waitMs runs out, and during that loop it handles the messages sent to this thread. The terminal's echo is one of those messages. Outbox::HandOverFirst calls OnHandedOver only once m_calls.HandOver has returned kYes or kNoAnswer, which is after that wait. So the listener learns of the line too late. The fix belongs at the point where the message is known to be queued and the wait has not yet begun. I'll pass a callback down through the ITerminalCalls::HandOver interface. TerminalLink::HandOver forwards it to SendQueued, which calls it right after a successful queue. Outbox gets the notification from that callback instead of from the return value.

Not every path reaches the callback, so Outbox still has to call it itself on kYes and kNoAnswer. It must not tell the listener twice, so the callback needs a guard for "already told". The callback must not fire on kNo or kGone, because nothing was queued in those cases. The callback also has to work on an entry reference that stays valid. A nested Send during the wait only adds to the queue, so the handed entry stays where it is until the call ends. That is also why AllTaken has to run only after the tell. The fake terminal in the tests should call sent() before it runs its duringHandOver hook. The test should then check that the handed lines are already recorded when messages arrive in the middle of the call.